Two History tests each build the same 5 x 4 true-colour image with one coloured pixel, by hand and line for line. They load it into the document, run the work step and show the result. One of them keeps the source image in an inner scope so that it is gone before the image is shown. The other keeps it alive to the end of the test. That means the two tests do not set up quite the same case. The setup should be shared, so that both tests open the image the same way a real file load would, and new tests can reuse it.

Both tests start with the same sequence. They build a TFvDIB, set fvPf24Bit, set the size to 5 by 4, set the pixel at (1,1) to 0x00FF0000, then call doc.Loaded, doc.Work and doc.View(doc.CurrentImage()). The revert test wraps the TFvDIB in a block, so the loaded file's image is destroyed before Work and View run. The edit/undo test declares it at function scope, so it lives on. That difference can hide a lifetime problem: if the document still pointed at the caller's pixels, the edit test would pass only because the source happens to outlive the check.

I will pull the setup into one helper in the test file that takes the TDocument. It keeps the inner-scope form, because that matches how a file is really loaded: the decoder's image goes away once it has been handed over. I considered a fixture class instead. The tests use plain TEST with a local TDocument, though, and a free function changes less and reads naturally at the call site. A short comment on the helper will say why the file image is scoped.

No test assertions change. The edit test still edits pixel (2,2), and the revert test still checks that BMP, Entry(0) and CurrentImage share one InternalDIB and that the palette size is 2. After this, the edit/undo test also runs with the source image destroyed. If it then fails, that points to a real dependency on the caller's DIB and would need a look, not a fix in the test.